The grid control's test file does not match the project's formatting. Several lines run past the column limit that clang-format enforces, so running the formatter rewrites them and hides real changes in review. The same loops for adding the three standard columns and reading back one column's texts are also copied into several tests. I want the file to come through the formatter unchanged, with the duplicated setup and read-back written once. Test behaviour and coverage must stay exactly as they are. The sort-case table should stay readable as a table.

Today the test file builds its standard layout, columns "A", "B" and "C" at 100 pixels each, with a one-line loop in `GridTest::Fill`. The same loop appears again inside `EndOfAResizeKeepsTheWidthAndStretchesUnlessCancelled` for a locally built `resized` grid. Reading one column's texts back works the same way. The fixture's `Column` method loops over `RowCount()` and calls `CellText`, and `SortsByTheKindTheOwnerAnswers` repeats that loop by hand for its own `sorted` grid. Several statements also run past the column limit: the `Payloads` expectations, the ternary that builds `expected`, the `TotalWidth` loop, the `ColumnOrder` expectation with its trailing comment, and most rows of the sort-case table.

For the duplication, I'll add two free functions above the fixture. `AddThreeColumns(CGridCtrl&)` adds the columns, and `ColumnTexts(const CGridCtrl&, column)` returns one column's texts. They take the grid as a parameter, not a fixture member, because the sort and resize tests build their own grids. `Fill` and `Column` become thin calls to them. `Column` already reads `RowCount` and `CellText` from a const method, so the const reference parameter is fine.

The sort table is the awkward part. With `GridSortKind::` spelled out on every row, most rows don't fit. If I let the formatter break it, it turns into a column of fragments that no longer reads as input against expected output. So I'll add `using enum GridSortKind` inside the test and pull the cast for the unknown kind into a named local, `unknownKind`. I'll also shorten a few case names, such as "numbers", "no number reads 0" and "latin, any case". These names only feed `SCOPED_TRACE`, so shortening them changes failure messages and nothing else. The latin row still won't fit, so I'll wrap its expected vector by hand under the input and put `// clang-format off`/`on` around the table to keep that alignment. `using enum` needs C++20. Other code in the project probably builds that way already, but I still need to check the language standard.

I won't put formatter guards on the `Refusal` table. Letting clang-format pack it two entries per line fits the limit and stays legible, and it keeps opt-outs to the one place that needs one. The long `EXPECT_EQ` calls just wrap after the first argument. The trailing comment on the `ColumnOrder` check stays on the wrapped line.

The same cleanup touches the implementation and the date-parsing code, so the whole tree passes the formatter together. In the grid source, both `RowData` overloads build the same out-of-range message. Moving that into a small `MissingRow` helper keeps each throw on one line, and the message text stays exactly "grid row N does not exist". The date code only wraps its `timeFormats` array and the `strftime_l` call.

No assertion changes. Every expected value, input vector, and refusal flag stays the same. The check is that the suite still passes with the same set of tests, and that running clang-format over the file afterwards produces no edits outside the guarded table. One thing to look at when the sort test runs is that `ColumnTexts(sorted, 0)` compares against `c.sorted` just as the hand-written loop did. It should, since it walks rows 0 through `RowCount()` in the same order.